When a plug-in changes its latency during audio processing, for example from a parameter change, the latency delay is rebuilt and allocates memory on the audio thread. Latency changes inside process should cause no allocations, so that real-time audio stays glitch-free.

Right now LatencyDelay::Reset takes a channel count and a length and reassigns mRings, which creates a fresh vector per channel sized to the length. ChangeLatency calls Reset every time a delay exists, and it can run from process, so a parameter that moves latency allocates and frees memory on the audio thread. I want to split sizing from length. Prepare allocates ring buffers to a capacity, which is never smaller than the current length. SetLength then only stores the new length, resets the write position and zero-fills the first mLength samples of each ring. It reallocates only when the length goes over the capacity, and that fallback keeps correctness when a plug-in never reserves.

On the caller side, CreateLatencyDelay prepares to the larger of the reserved latency and the current one. ReserveLatency grows an existing delay if needed. ChangeLatency returns early when nothing changed and stores mLatency atomically. A test should switch latency repeatedly during process with the host bypass toggled and count zero allocations and releases.